Reading a properties file crashes when one value is XML with mixed content, meaning an element that comes after text and has elements inside it. The reader should read such a file without crashing, keep the other values, and return the XML value as text that parses back to the same XML.

Today readElement handles a VALUE that has a child element by turning that child into text with toString using the single-line, headerless format. JUCE 7.0.5's single-line writer writes a null line ending and crashes when it meets an element that follows text and has elements inside it. The test's <b><c/></b> after "text" is exactly that case. I would rather not drop the single-line form everywhere, because juce::PropertiesFile keeps XML values that way and ordinary values should stay as they are. So I check the tree first: recurse over the children, tracking whether the previous sibling was text. If the tree is safe, I keep the single-line form. If not, I use the normal indented format with empty newLineChars and an effectively unlimited lineWrapLength, which produces text that reads back the same.

Recursion depth is already bounded by the screen, so the check adds no new risk there. The test should read the mixed document through PropertiesXml::read and check that the plain "Level" value survives. It should then parse the "Note" text and compare it with isEquivalentTo, not as a string, because the fallback format adds indentation.